When an optimizer's study is opened from a database URL or a study storage file, the application reads it once and then loses track of where it came from. Users want to read that study again later without re-entering the source.

Today ReadResultsFile has two overloads: one with just a path and options, and one that also reports to a ReadProgress and throws LoadCancelled when cancelled. Neither returns anything about the source besides the OrsContent. For ordinary results files that is fine, because the path is enough to reopen them. For an optimizer's study behind a database URL or a storage file, the way to reconnect is lost once the read finishes, so a later refresh has nothing to go back to.

I'll add a third overload taking a std::shared_ptr<StudyLink>* out-parameter. StudyLink is forward-declared so the header doesn't pull in database code. A shared_ptr suits this because the link can outlive the call and be held by whatever refreshes the view. I'm keeping the existing overloads as they are, so current callers don't change. The comment only says *link is set for a study. It still needs deciding whether a null link pointer is allowed and what *link becomes for plain files. Rereads from several threads also touch the database helper. Its temporary log and exec.sql names need to be unique per call, and the server should resume rather than restart. Tests should confirm that a study read sets the link, that reading through it again returns equivalent content, and that concurrent Exec calls don't clobber each other's files.